The partner export/import test still does its database setup and checks through the old test helper: batched statements passed as a list to ExecOrFail, and reads through ScalarString. The other test files are moving to a single, shorter way of running SQL from a test, so this file now mixes two styles for the same job. Bring this test onto the common way of executing statements and reading single values. The test's behaviour should stay exactly the same: the same rows are updated and deleted, and the same imported values are checked.

Today the test ExportEditOneCellImportChangesExactlyThatPartner calls Helper().ExecOrFail with a brace list of statements twice. The first sets MEGJ and CIM1 for Kiss Anna and TELEFON, MEGJ and BMEGJ for Nagy Béla. The second empties TBPARTNEREK, TBPARTNEREKVER and TBSYSVALTOZASNAPLO before the fresh window imports. After the import it reads MEGJ and TELEFON from PRPARTNEREK with Helper().ScalarString. Elsewhere in the suite these same calls are being replaced by Sql().Exec, Sql().String, Sql().Integer and Sql().Value. This file should follow so that only one way of doing this remains.

The new accessor runs one statement per call. I'll split the two partner updates into two Sql().Exec calls, keeping the same SQL text. That includes the quote doubling of formula through replace("'", "''") and the literal '@SUM(A1)' in BMEGJ. For the three deletes, a loop over a const char* initializer list reads better than three near-identical lines. It matches how the schema test handles its inserts. Exec apparently takes something a C string converts to, since that schema test passes const char* the same way. The two reads become Sql().String with the same queries and the same expected values: the formula with ';' removed, and "+36 1 555 0101".

One thing to watch is failure handling. ExecOrFail's name says it failed the test on a bad statement. I assume Sql().Exec reports failure at least as loudly, because the other converted tests drop their checks without adding anything. That is worth confirming in the helper before relying on it. Otherwise a broken UPDATE would pass silently, and the later assertions would fail for a confusing reason. Order also matters. The updates must still run before ReloadRecords and the partner-id lookups. The deletes must run after ForgetInstances and before OpenWindow. A loop keeps that order.

No new test is needed. This test already pins down the behaviour: after a round trip through CSV into an emptied book, Nagy Béla's MEGJ and TELEFON come back without the protective leading quote. If it still passes after the conversion, the new calls behave like the old ones did here.